The program can speak text given on the command line or piped in through standard input. It cannot be handed a document such as a PDF, EPUB, ODT or HTML file to read aloud. Users want to give "--file PATH" in place of the text and have that document's text go into the text box, or be rendered to a WAV file in a run without a window. When the document cannot be read, a windowless run should stop with a single error line and exit code 1, and should not sit behind a message box that nobody will see.

Today analyseArguments takes the text from the command line. When that text is "-", it reads standard input instead, and a failure there lands in `failure`, which later goes to core::showMessage as a FEHLER box. The command-line analysis will soon set textFromDocument and documentPath. I have to act on them here, after the standard-input branch and only if nothing has failed yet. I'll read the file with documents::readDocumentFile. If that succeeds, I keep an openedDocument in state.document, because the window's document opener for Ctrl+O shares that field. I also use its text as both commandLineText and boxText, which is the same way the stdin text is treated.

The tricky part is a read failure. I build the message with documents::readFailureMessage. For an interactive start, the existing box path is fine. A run that never shows a window, though, would block on that box with nobody to click it. So I ask core::decideRunMode about neverShowsWindow. If it is true, I write "FEHLER: " plus the trimmed message to stderr, call m_window.abort(1) and return false. A test should confirm that a broken EPUB produces exactly one stderr line and exit 1, and leaves no out.wav behind. It should also confirm that an HTML file renders audio longer than a second and a half. Finally, "--file" with no name has to produce a message without marking the run as a script run, and the fuzz invariant needs to reflect that.